The header that declares the Zandrel main window's designed controls only says that TForm1 derives from the class. It does not say where the class sits between the shared console frame and TForm1. Nor does it say what that placement means for when things are built and torn down, or where the rest of the controls' setup lives. Maintainers need this documented so the layout and the destructor's ordering are not broken by mistake.

Today the header's comment is two lines: the designed controls, TForm1 derives from this, and the handlers live in UZandrel.h. That hides the real reasons for the structure. TZandrelControls derives from boardconsole::TConsoleForm and is the base of TForm1. Because it is a base, its controls are constructed before any TForm1 member and destroyed after all of them. This lets a member such as FTransfer name controls in its initialiser. It also forces TForm1's destructor to take the controls out of the operator's reach before members like FEdits go. The declaration order of the controls is also the layout and tab order, and the comment should say so.

I am keeping this to comments, not restructuring. I will describe what the frame owns (outer layout, connection group, clients, poll timer) and what TForm1 owns. I will point to UZandrelLayout.cpp and the page files for design-time settings, controls made at run time and event bindings. I will also note on the inherited constructor that TForm1 builds it with the console's unit. UZandrel.h's file map and member comments need matching updates: drop the stale "below the controls" wording and the redundant private label. There is no behaviour to test.